Messages from the TEF manager are shown on two lines that are cut at fixed character positions, so a word often breaks across them, as in "ADMINISTRAT / IVA". This is hard for the operator to read. Each line should end at a word boundary, and the second line should continue with the rest of the text. The total length shown and the counting of accented characters as one character should stay as they are today.

Today `TEcf::OnTEFExibeMsg` cuts every message at a fixed column with `Copia`. OK messages split at 1–20 and 21–40, SimNao at 1–43 and 44–40, and DestaqueVia at 1–27 and 28–30. Whatever character lands on the boundary is split there. I'll keep those widths and totals (40, 83, 57) and use one helper for all three cases. When the message is longer than the first line and neither character n nor n+1 is a space, the first line ends at the last space within n and drops trailing spaces. The second line picks up from there, capped at the total minus the first line's character count, so the overall length shown does not grow. A word with no space before column n still gets a hard cut. Character counts have to follow UTF-8 lead bytes so accents still count as one.

The existing "TRANSAÇÃO APROVADA -| RETIRE O CARTÃO" expectation must keep passing: character 21 there is a space, so the cut stays exact and the leading space stays on line two. New tests should cover "OPERACAO|ADMINISTRATIVA CONCLUIDA" and "CONSULTE A|ADMINISTRADORA DO CARTAO". The card-redone test also sets DHA, Tip, IdCod and IdOpe before `RetomaVenda`. Probably the retake needs those header fields present again, but that is worth confirming.